The database-server test peer mishandles user changes. A user it creates gets no identifier, even though the identifier is a unique key of the user base. A user modification is passed on but never kept. So a later login, or a test reading the user back, sees stale data. The peer should assign unique identifiers and keep modifications.

Today, when the peer creates a user, it fills in only the number, the code and the administrator flag, so every new user has an empty identifier. In the sample base only the guest should have an empty identifier, so a second empty one clashes with a unique key. CM_MODIFIER_UTILISATEUR only pushes the raw bytes back out as CM_ENVOYER_UTILISATEUR and leaves the scenario's users unchanged. I'll derive the new identifier from the code in lower case. If the identifier is taken, I append 2, 3 and so on, and I compare case-insensitively with MajusculesAscii, since the base does.

For modifications I'll read the scrambled record through TBaseUtilisateurs::LireUtilisateurCrypte rather than parse the bytes by hand. I match the user by number and copy the name, code, identifier, flags and text. I decode the password through TMotDePasse and map the empty-password sentinel back to an empty string. The function returns false for an unreadable or short record, and for an unknown number. Tests should pin down "abc", "nou2" and "nou3", a successful round-trip, number 99 being rejected, and a three-byte record being rejected.